The discovery test carries its own small helper just to start four named simulators, and it checks the search-progress order indirectly. It copies the positions into a vector, then looks only at the size, the first and last values, and whether the list is sorted. That is more machinery than the test needs, and it is weaker than it looks: a sorted list running from 2 to 254 with one host repeated and another missing would still pass. The test should be flattened and should state the exact expected sequence directly, matching the leaner style used in the other test files.

Right now the discovery test calls a file-local StartSims helper. It loops over an initializer list of hosts and starts each simulator on the port with the name "SIM-" followed by the host number. Nothing else uses it, so I can inline the loop in the test body and drop the helper. The inlined loop keeps the same hosts 2, 3, 4 and 5 and the same naming. Then sims[3] is still the simulator at .5, which the search treats as the computer's own address.

The progress check is the part that really matters. Today the test gathers every progress argument into a vector and asserts 253 entries, a first value of 2, a last of 254, and std::is_sorted. But is_sorted allows equal neighbours. A sequence that repeats one host and leaves out another, still ending at 254, would slip through. Because the count is 253 and the range is 2 to 254, the only correct sequence is i + 2 at each index i. So I assert progress.count() equals 253 and then check each progress[i] against i + 2. That pins every step, with a message naming hosts 2..254 in order.

I use ASSERT rather than EXPECT inside that loop, so one misordering stops the test with a single failure. Otherwise it could spill up to 253 messages. I also switch the per-host Discover loop to a std::size_t index, which removes the static_cast. It still checks that hosts .2 to .4 each get the request twice and that the own address gets none. With is_sorted gone the algorithm include may be unused here, which I should check.